When a killed run is resumed, a table the earlier run created or emptied is probably counted again on the destination before the copy continues. For a large table that count can be slow, and the run ledger already knows the answer. The resumed run should use the ledger's committed rows instead. It should report "Table "res_child" already held 600 rows before this run" the way a count would.

Today a resumed entry gets its import options from the ledger. In chunkStarts only the first chunk of an entry carries them, and entryStart builds them with indexesAfter taken from the earlier tableReset. Nothing tells the importer how many rows the table already holds, so it probably has to count them. The ledger does know this, but only when every row in the table is the run's own. That means entryTableReset is not kTableKept, and no other entry of the plan writes to the same destination. When two entries write to one table, the summed rowsCommitted of a single entry would be too low. So in resumedPlan I record each entry's destination, falling back to the source when the destination is blank, in upper case so the comparison is not fooled by case. A new helper returns either the summed rowsCommitted or nothing, and both start paths set options.rowsHeld from it. When the helper returns nothing, the importer falls back to counting.

The test kills the run after RES_PARENT's commit and three of RES_CHILD's chunks. It first asserts through a real count that res_child holds 600 rows. It then checks that the resumed output reports exactly "already held 600 rows before this run", which pins the ledger figure to what a count would say. The final total of 3000 must still come out.